On Windows, file operations fail when another program briefly holds the file. An antivirus scanner, indexer or backup tool is enough. Opening a file, renaming one over another, and deleting a file all give up on the first sharing or lock violation. After a scanner grabs a file that is being deleted, creating, renaming or deleting that name also fails with access denied. These failures are logged and surface as lost saves or leftover files. Short, transient holds should be waited out and the operation tried again. Real failures should still be reported as they are today.

Right now `File::Open` calls `CreateFileW` once and reads `GetLastError` straight after. `RenameOver` tries `RenameReplacingOpenTarget` and falls back to `MoveFileExW` with replace-existing and write-through, then takes the last error. `DeleteFileAt` calls `DeleteFileW` once. None of them tells a transient hold by another process apart from a lasting failure. A scanner that opens the file for a moment is enough to lose a write or leave a stale file.

The errors that mean "someone else has it right now" are `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. There is also a less obvious case. When a file is pending deletion because a scanner still has a handle, any attempt to create, rename onto or delete that name returns `ERROR_ACCESS_DENIED`. For rename and delete I want access denied counted as busy too. For `Open` it only makes sense with `FileMode::kCreateNew`, where we create the name. When reading or read-writing an existing file, access denied is much more likely a real permission problem. Retrying it would only delay a real error. So the classifier takes a flag saying whether access denied should count as busy.

The wait-and-retry loop itself belongs in a shared helper in `core/file_retry.h`, `RetryWhileBusy`. It takes a callable that returns done, busy or failed, and reports whether the operation ended done. Each platform call site stays small and only classifies its own result. The backoff policy and give-up limit then live in one place and can be tested without Windows. I still need to check how that header bounds the retries, so a file held for good doesn't hang callers. The Windows-specific classification stays here as `AfterFailure`.

I have to be careful with the error value. It must be captured inside the lambda, right after the failing call, into a variable outside it. Once the loop ends, the existing reporting must use the last recorded error. In `Open`, the `asked` logic still runs on that error: missing for read-write, reads in general, and the create-new case. `DeleteFileAt` still stays quiet when the file is missing. The wide path should be converted once outside the loop, not on every attempt. For the rename, the whole pair (the modern rename, then `MoveFileExW`) counts as one attempt, so a busy target gets both methods tried again each time. The error that counts is still from the fallback, as the existing comment says.

Edge cases: the file is missing, so there is no retry and the error goes straight to the usual path. An open with create-new where the name already exists gives `ERROR_FILE_EXISTS`. That is not busy, so the caller sees it at once as it asked. The file is held longer than the retry budget: we fail with the sharing error and log it as before.

Tests should check that the retry helper stops on done and on failed. They should also check that it repeats on busy and gives up after its limit. On Windows, a test can hold a file open with no sharing while another thread deletes or renames it. Once the holder lets go, the operation should succeed rather than fail on the first attempt. A missing file must still fail on the first attempt without retrying.